When a partner list is open and I add partners from the editor with "save and new", the list does not stay consistent. The new rows should be numbered in sequence with the rest, the information label's "共计：N条" count should grow with each save, and the category column should show readable category names, joined with "、" when a partner belongs to several categories, with no trailing "#" marker. Today the open list can show stale numbering, a stale count or a raw category value until it is reopened. That makes the list confusing to read.

The partner list refreshes itself when the editor saves, and earlier save-and-new tests only check the stored rows and the prompts. Nothing yet checks how the open list looks afterwards. The staff list and the parts catalogue get the same kind of check: after a save, every row in the first column is numbered 1..N, the information label starts with "共计：N条", and the new record appears at once. The partner list probably puts a new record into the grid without redoing the numbering or the label. It probably also writes the category column from whatever value is at hand, not from resolved category names. I still need to look at the refresh path to confirm which of these is actually wrong.

The fix belongs in the list's refresh after an editor save. After inserting, it should renumber every row, rebuild the count label and format LBMC the way a fresh load does. A one-off fix inside save_partner_and_new would not cover an edit or a save from another entry point. Sharing one row-formatting routine between the load and the refresh keeps the two from drifting apart. The stored LBMC can end with "#" (the test sets '商家#' directly), so the display must strip that marker. It must also turn several categories into names joined by "、".

The test sets up two categories, 商家 (3) and 厂家 (12), plus an older partner whose LBMC is stored as '商家#'. It opens the list on category 3 and records the row count and the label. It then saves two partners, each ticking 12 and then 3. It pins down that the grid has grown by exactly two rows and that every row's first column equals its row number. It also checks the label shows the new total and the LBMC column, found through g_partner_list_fields, reads "厂家、商家" in row 1. The older partner, now the last row, must read "商家". That shows new rows go in at the top and the order of the category names is fixed.